A window's picture is decoded the moment its file is set. Building a form therefore waits for image decoding even when nothing of that window is shown yet. The form should be constructible without that delay, and the picture should still appear whenever the surface is drawn or asked for.

Right now setPictureFile stores the file name and immediately builds m_picture from it with QImage(fileName). paintEvent draws m_picture directly. So every window whose surface gets a picture file pays for the decode during construction, before it is ever seen. I want to defer the decode. setPictureFile should only record the name, clear m_picture and call update(). picture() then loads the file on first use if the image is null and a file name is set.

That requires making m_picture mutable, since picture() is const. paintEvent has to go through picture() rather than reading the member, or it would draw an empty image. One edge case: a file that fails to decode leaves m_picture null. picture() would then retry the load on every call, which is acceptable but wasteful. Clearing the image on each set ensures a new file replaces the old one. The class comment needs updating too. A test should check that picture() returns the decoded image after setPictureFile, and that switching files yields the new picture.